The crossover kernels in this coin-based crossover code cannot be interrupted once they start. The pairwise and global row loops run over every pair or row to the end. A caller that wants to abandon a long run, for example on a user interrupt or a cancelled job, has to wait for the whole population to be produced. I want these kernels, with and without gene groups, to respect the same stop request that the shared pair and row iteration helpers can honour, so that large crossings end promptly when asked to. Existing callers that never stop must keep working without any edits.

Right now `group_pair_kernel` hands its source, sizes, seed and parallel flag straight to `cx::for_each_pair` along with a `Crossing<T>` functor and a `SeedOf` policy. `pair_kernel` is a thin wrapper that calls it with a null `geneId`. The global-mode `group_row_kernel` builds a `Crossing<T>`, draws two parents per row with `ParentDraw`, and drives the work through `cx::for_each_global_row`. `row_kernel` again passes a null `geneId`. None of these take any way to cancel the loop, so the iteration helpers have no signal to check.

The shared helpers `cx::for_each_pair` and `cx::for_each_global_row` are now being called with a `StopCheck` argument. In the sibling crossover files it goes right after the boolean flags and before the per-pair or per-row callable. This file should use the same argument position. I could keep the old helper call shape and check the stop condition inside the lambda or the `Crossing` functor. That would copy cancellation logic into every operator, and in the parallel path it probably would not end worker threads as cleanly as a check owned by the iterator. Passing the `StopCheck` through to the helper keeps the decision in one place.

For compatibility I give each of the four functions a trailing `const StopCheck& stop = StopCheck()`. This matches the defaulted style used by the exchange kernels, so current callers still compile and get a check that never fires. The wrappers forward `stop` explicitly rather than relying on their own default. The gene-group and plain paths behave the same. `SeedOf` and the `Crossing` construction stay untouched. The call sites that dispatch to these kernels still need a look so that a real stop object reaches them where one is available.

A test should show three things. With the default check, the output is bit-for-bit identical to before for a fixed seed, in both serial and parallel modes. A stop that fires early leaves the loop before all pairs or rows are written. Both the pairwise and the global-row shapes honour it, with and without `geneId`.